The CLI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit the rest of the code keeps, and include groups are out of order. This makes diffs noisy and review harder. Bring this header into the project's common formatting style without changing behaviour.

In this header, FloatWavWriter's public and private labels start at column zero. Its members, though, are indented four spaces, and nearby CLI sources do not yet follow one layout rule set applied across the code. The goal is probably a uniform formatter style that indents access specifiers by two spaces, wraps long lines near a 100-column limit and puts standard headers together. Here only the two access specifiers differ, so they move to a two-space indent. Member declarations and comments stay exactly as they are. I want no semantic edits mixed in, so the temporary-file and finish() behaviour must not change.

The same pass touches the companion writer source, the command-line parser and the command runners. It wraps long throws and signatures, and it moves the filesystem and system_error includes up beside the other standard headers. No test needs to change. The only check is that everything builds and the existing tests still pass unchanged.